A staging build writes some files itself, such as autorun.sh and autorun.inf, and these can replace a user's own file of the same name in the staging folder. That happens in two cases: a hotspot launches that file from the staging folder, so another copy takes it as its source, or the file was simply not made by Torvana. Either way the user's file should stay as it is. The build should report each refusal once, naming the file and the reason, and behave the same when run a second time.

Separately, when a folder such as the staging folder cannot be made, the error should name that folder instead of only saying "File not found".

The staging build already refuses to copy over a file that is the source of another copy. It detects this with copiesOverSources and reports it as a failed copy, and the existing test AFileThatIsTheSourceOfAnotherCopyIsNeverOverwritten checks that. The files the build writes itself (autorun.inf, autorun.sh, index.html) are probably not covered by that check, so they can overwrite such a source. They also overwrite a user's file that merely shares the name. The header is gaining writtenOverSources to list the written files that another copy reads, and the build has to skip them and say so.

A user's autorun file that nothing launches also needs protecting. I want a rule that the build leaves alone any written file it did not make, with the message "was not made by Torvana and is left as it is". That is better than detecting only the source case, because a user's own autorun.inf matters even when no hotspot points at it. Building twice is the edge case to watch. On the second build the file is still the user's, so the same single message must come again. The build must not decide the file is now its own, and it must not report the problem twice.

The test goes through four rows: autorun.sh and autorun.inf, each both launched and not launched. The Linux player is added so that autorun.sh gets written. Each row builds twice. Every build should end in CompletedWithFailures, leave the user's contents in place, and give exactly one user message that contains the staged path plus the reason. In the launched rows, the copy under "1/" should also carry the user's contents. In the error test, I'm changing the expected text to name the folder that cannot be made ("The folder \"…\" cannot be made: File not found"), which means the folder-making code has to wrap its error that way.